The request handler in the web server has grown long. Once it has looked a path up and opened the file, it goes straight on to validators, conditional requests, byte ranges and streaming from disk, all inline. That makes the look-up hard to follow, and the answering logic can't be read, reviewed or reused apart from the routing around it. I want the part that answers a GET or HEAD for an already-opened file to stand on its own. Every response must stay byte-for-byte the same: statuses, headers, ranges, and stopping mid-stream on shutdown.

Today `WebServer::serve` resolves the request, opens the file and checks it is still there. Then it builds a `FileVersion` from `versionOf(info)` and answers in place. It sets Accept-Ranges, ETag and Last-Modified. It returns 304 when `isNotModified` agrees with If-None-Match or If-Modified-Since, and in that case it sets Content-Length to the size a 200 would carry, so the library does not report 0. Otherwise it asks `chooseRange` for a decision using Range and If-Range. It adds Content-Range for anything other than the whole file, answers 416 when the range is unsatisfiable, and otherwise installs a content provider that seeks and reads `StreamChunk`-sized pieces. The provider gives up when `m_stopping` is set or when a read comes back empty.

None of that answering logic needs the server beyond one thing, the stopping flag. So I'll move it into a free function in the anonymous namespace, next to `versionOf`. It takes the request, the response, the shared `QFile`, the computed version and a reference to the flag, and `serve` keeps only its look-up and its single `HandlerResponse::Handled` return. The early returns inside the moved code become plain returns, since the caller returns Handled either way. I prefer a free function to a private member because it makes explicit that the answer depends only on its arguments. It also keeps the header free of another declaration.

The provider lambda currently captures `this` only to read `m_stopping`. In the new function it captures the flag by reference. That is sound only if `m_stopping` is a `std::atomic<bool>` living in the server, which I still need to confirm in the header. The referenced object lives exactly as long as `this` did, so the lifetime is no different from today. The lambda still captures `file` by shared pointer, so the file stays open for as long as the provider does.

One detail does shift. The content type comes from `found.path` today, but the function doesn't receive `found`, so I'll derive it from `file->fileName()`. That gives the same string only if the `QFile` was constructed from `found.path` itself. If some normalisation happens in between, the extension could differ, so I need to check how `file` is built before relying on this. Everything else, including the 304 Content-Length workaround and the short-read comment about files that shrink under us, moves unchanged.

Edge cases to keep working are a Range together with an If-Range that no longer matches, which should fall back to a whole-file 200. An unsatisfiable range should give 416 with Content-Range carrying the size. A 206 for a middle slice should start reading at `range.first`. A HEAD should get the headers without the body. Shutdown during a long stream should still cut the connection, because the flag is read on every provider call.

Tests should pin the observable behaviour, not the structure. That means a full GET with its length, type and validators, and a conditional GET that gets 304 with the full Content-Length. It also means a 206 whose body bytes match the file slice, a 416 with the right Content-Range, and a stale If-Range that yields 200. A content-type check on an extension such as html or css would catch any difference between `fileName()` and the looked-up path.